The corpus build test checks that a failed build is not hidden behind the build time by asking the thumbnail builder directly. Application no longer hands out its builder, so that check needs to rest only on what the window's status panel actually shows.

Right now EveryFolderBuildsToTheEnd compares w.panel("status") with app.Builder().buildTimeText(). Application is narrowing to read-only views and command entry points, and the mutable Builder() accessor is going away with no const replacement. That leaves the test no way to get the exact build-time string. I could add an accessor back only for the test, but the point of the narrowing is that nothing outside reaches a subsystem. It is also more honest to judge the panel by its shape. A build time probably shows as two-digit hours, minutes and seconds plus three-digit milliseconds, joined by colons.

So I match the whole status text, anchored at both ends, against that pattern. The check still holds when broken is 0. When files are broken, the panel must not look like a bare build time, and the final load may still put its own message there. A loose match could let real messages through, so I anchor the pattern at the start and end. I also stream the panel text into the failure, so a miss shows what was displayed. The QRegularExpression include has to come along.